When a GeoDB map layer is magnified, polygon and line vertices snap to whole image pixels. Borders look jagged and stepped at high zoom. Vertices should keep their sub-pixel positions so magnified outlines stay smooth, and tiny items should still be skipped correctly.

TGeoDBLayer caches each item's geometry in image pixels. It stores the vertices as TPoint and the bounds as TRect, filled from Cal.CalcPixelCoords, which returns ints. At magnification 2 or more, every vertex lands on a multiple of the magnification in control pixels, so outlines come out stair-stepped. The fix is to store QPointF and QRectF. For the models where GeoToPixel is exact (cmEquiRect, cmBiquadraticPn, cmMillerCylindrical), I take unrounded doubles. Other models keep the integer path converted to double, since I am not sure their doubles are trustworthy. I also reject non-finite or huge results (above 1e8) so that they break the run.

The bounds then become fractional. The skip test in DrawShape no longer needs the allowance for rounding and can use a strict `< 1`. Bounds come from min/max over doubles with ±1e300 starting values. The header needs QPointF and QRectF. The magnified-vertex test should accept ink within one pixel of the rounded spot instead of demanding that exact pixel.